Test helpers are duplicated and fragile. This test file defines its own fixed client metadata (MarluneVPN 1.4.0, windows_x64, en_US), which other tests probably repeat. The catalog fixture loader finds its data by walking relative paths from its own source location. Tests should share one definition and find data reliably.

This test file builds its own testMetadata(): a MarluneClientMetadata with fixed values for app name, bundle id, version 1.4.0, build 27, windows 10.0, windows_x64, en_US, 6.4.2, release and 8. Other test files probably need the same metadata. Having separate copies means they can drift apart, and then requests that should match no longer do. I plan to drop the local copy and include a shared support/client_metadata.h that provides the same helper. That header needs checking so its values and signature match what this file's calls expect, and so the name does not clash inside this file's namespace.

The catalog fixture loader has a related problem. It finds tests/data/catalog/ by resolving "../../../data/catalog/" against __FILE__, so it breaks if the header moves or the build rewrites paths. I want it to use a MARLUNE_TEST_DATA_DIR macro defined by the build system instead, which means the test targets must define it. The existing tests should still pass without any changes to their assertions.